Opening a table rebuilds its indexes whenever the collator version appears changed. That happens even when the file is opened shared, and even when the index file has no collation stamp because another program wrote it. Opening should only rewrite indexes it knows are ordered by another collation, and only when the opener has the table to itself and can write. In every other case the existing keys should be used as they are, and the caller should be able to tell that the ordering may be off.

Today OpenCursor rebuilds all indexes when the cursor is not read-only and GetIndexFile()->CollatorVersionChanged() is true. That is a plain yes or no, so it cannot tell an index stamped with a different collation apart from one carrying no stamp at all. It also ignores whether other users share the table, so a shared opening could rewrite keys that others are reading. I will use a three-way collation state from the index file (Current, Changed, Unstamped). The rebuild then happens only for Changed, and only when the opening is both writable and FTableManager->IsExclusive(). Unstamped keys are left untouched.

For the openings that skip the rebuild, I will add GetCollationWarning(). It is true when the cursor is open and the index state is Changed. The index file class needs the new state accessor, which replaces CollatorVersionChanged. Tests should cover no stamp with exclusive and shared openings, and other stamp with exclusive, shared and read-only openings. They should check the warning flag, the state after opening, the record count, and that the index file bytes are unchanged unless a rebuild happened.